The `score` command accepts any surname or given name that splits into one or two characters, even when those characters are Latin letters or signs that GBK lacks and that became "?". Such characters have no stroke count. The name is scored anyway, and those characters are treated as missing, so the user gets a misleading score with no warning. `score` should refuse a surname or given name unless it is one or two Chinese characters. The usage message should say "汉字" so the user knows why the input was rejected.

Right now `IsNamePart` only counts the pieces that `SplitCharacters` returns and accepts one or two. The raw `names[0]` and `names[1]` go to `EvaluateInDetail`. For printing, `JoinedCharacters` splits each name a second time and concatenates the pieces. An ASCII letter, or a "?" left by a failed GBK conversion, counts as a character, passes the check, and then scores as a missing stroke count. That is why meaningless names get numbers.

I want one helper that splits the text once, checks each piece, and hands back the joined text. A piece counts as a Chinese character when it is two bytes long and its lead byte is at least 0x81. That is the GBK double-byte lead range, while ASCII and "?" are single bytes. This check needs nothing from the database, which matters because the name is validated before `cli::LoadDatabase` runs, and I want to keep that order so bad input fails fast. The helper returns false for zero pieces or for more than 2. I call it `CutNamePart` and have it write the joined string through an out parameter. The scorer and the printed line then use that same cleaned text, so `JoinedCharacters` can go away. Passing `surname` and `givenName` to `EvaluateInDetail` instead of the raw names means it receives exactly what was validated. I should probably still check whether `SplitCharacters` ever drops bytes, since that would make the joined text differ from the raw input.

On edge cases: empty text gives no pieces and is refused. A mix such as one Chinese character plus one Latin letter is refused as well, because every piece is checked, not just the count. The two-byte rule does accept GBK punctuation and symbols in the double-byte range, so this is a coarse filter rather than a strict test for hanzi. It does cover the cases that prompted the change. Both usage messages change to "一到两个汉字". The output format stays the same apart from being rewrapped.

Tests should pin down the following. One and two Chinese characters are accepted for each part. Three characters are refused. A Latin letter, a "?", and a mixed Chinese-plus-Latin part are each refused with the new surname or given-name message. An accepted name prints its concatenated characters as the first tab field, just as before.